When an action in the workbook window fails, everyone gets the same generic error box. Any step the action had begun stays half done in the table. Running out of memory is treated like any other error. Each window should be able to report a failure its own way: take back the broken step, explain the failure, and offer to save the work when memory runs out.

Today RunHandler catches whatever escapes the handler and turns it into a message, std::exception's what() among others. It refreshes the views and then, on any failure, always calls ShowErrorReport. A caller cannot step in. The workbook window cannot abandon the undo steps it has opened before the user sees the error, and it cannot treat std::bad_alloc as a reason to prompt for a save. I am giving RunHandler an optional second argument, a small struct with two callbacks: one for out of memory and one for any other error. It defaults to empty, so the existing callers keep the default report unchanged.

Inside RunHandler, bad_alloc is caught before std::exception and marks outOfMemory. If that callback is missing, the failure falls through to the error callback, and if that is missing too, to ShowErrorReport. The views still update before any box opens. The window wraps its actions and the delegate's edits in a Guarded helper that supplies these callbacks. Tests should check each path of that fallback order, and that the return value is false on every failure.